The UI source files are formatted unevenly. Some calls are wrapped by hand in odd places, parameter continuation lines are misaligned, one-line functions are written differently from file to file, and there are stray blank lines. Every touched file, including the notice card's build code, should be brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs small and lets formatting checks pass.

In NoticeCard::build the title Text call spreads its style initializer over four lines even though it fits on one line inside a wrapped call. The body Text call wraps at the outer push_back instead of at the Text call. The close button's keyed and IconButton arguments break earlier than the formatter would, because IconButton could stay on the keyed line. None of this is a logic issue. It is drift from the column limit and the wrapping rules that the other files also show: long signatures are rejoined, one-line bodies like group and gap are expanded, and a double blank line is dropped. So I run the formatter over the code rather than editing by hand, and I accept its choices even where they look odd, such as a Text call broken right after the open parenthesis.

The risk is only that something besides whitespace changes. I need to check that the conditional color using atOpacity(80), the designated initializer order and values (14.5/700/1.3, 14/1.4), the noticeClose key, the tooltip, the icon size of 18, and the dismissNotice lambda all stay exactly the same. A test beyond the build still compiling and the existing UI or golden tests passing adds little. The useful check is that the formatter, run in check mode, reports these files as clean.